When a bank statement writes a date without a year ("12/31", "Dec 31", "7.12"), the import stores it exactly as typed. The register later reads that text against the current year. So a December rent imported just before New Year reads as the new year's once January comes, and it jumps to the end of the register. A yearless date should be stored as the full date it means. That is the year of the statement's other dated lines, even across the turn of the year, or failing that the date nearest the import. Dates that already carry a year, and text that is not a date, should stay as the bank wrote them.

Right now `parseStatement` takes only the bytes. The date field goes into the line as written, cleaned of control characters and nothing more. The register has to interpret that text whenever it shows it. A bare "12/31" therefore has no fixed meaning: it depends on the clock when it is read, not on the statement it came from. The test for importing after the rows already there shows the same thing, since it expects the stored date of "2/1" to be the text "2/1".

The fix is to decide the year once, at import time, while the context that settles it is still at hand. That context is the other lines of the same statement that do carry a year, plus the day of the import. I could resolve the year when displaying instead, but that is exactly where the meaning drifts. I could also have the parser call the current date itself, but then no test could pin down what happens in January. So the parser takes a `QDate today`, and the tests pass a fixed day, 7 December 2026. Every existing call in this test file has to pass that day too. That includes both `importStatement` calls, whose expected date for "2/1" becomes "02/01/2027": the February after the import, not the one ten months before.

Completing the date works like this. If the statement has dated lines, the yearless day takes the year that puts it among them. With 12/30/2026 and 01/02/2027 beside them, "12/31" becomes 12/31/2026 and "1/3" becomes 01/03/2027. With no dated lines it takes the year nearest today, so on 2 January 2027, "12/30" and "Dec 31" land in 2026 and "1/1" lands in 2027. Completed dates are written as MM/dd/yyyy. A date that already has a year, such as "2026-11-28", is left untouched and only informs its neighbours.

The separator decides the field order. Dots put the day first, so "7.12" is 7 December, and the trailing dot in "30.11." must be accepted. Slashes and dashes put the month first, so "12-1" is 1 December. Anything that does not read as a real month and day, like "13/45" or "pending", is kept verbatim rather than dropped or guessed at.

The existing table in `ReadsTheStatementsBanksWrite` lists dates as the bank wrote them. Rather than rewrite every expectation by hand, I'll compute the stored form in the test. A small helper asks the same yearless-date reader whether the text is a yearless date and, if so, completes it with no dated neighbours against the fixed day. That works because those fixtures carry no year beside their yearless dates. The bad-input test elsewhere needs the same adjustment, against the real current date. Something that still needs a look is whether a line's duplicate fingerprint is computed from the stored date rather than the raw field. Probably it should be, so that re-importing the same statement still matches.

A new test will pin down each rule with its own case and scoped trace: the year of the statement's other dates across the turn of the year, dated lines kept as written, the nearest year to the import when nothing else helps, day-first dots versus month-first dashes, and non-dates kept as they are. Each case checks the line count first and then every stored date string exactly.